Permanent runtime threads started through startPermanentThread get their name and first heap use from the starting thread's side. That can leave them sharing the C library's allocator arena with whatever is allocating first. Each permanent thread should name itself and get its own arena from its first allocation, and the header should state that contract.

Today the ThreadPlacement comment promises that `name` is set before start returns, so the starting side applies the name. For startPermanentThread, I want `entry` to run first on the new thread. It names itself, so placement.name is ignored there. It also avoids the heap unless it has to, because the C library hands a thread its arena on its first allocation. If the launch path or `entry` allocates too early, the thread probably ends up on an arena that is already busy. Naming from the caller would need extra work before `entry` runs, which is the ordering I am trying to get rid of.

The comment on `name` changes from "set before start returns" to "given by the new thread". The startPermanentThread comment spells out the new duties of `entry`. The implementation, and every `entry` passed to it, still needs a look so each one calls its own naming routine first. RuntimeThread's handling of names should be checked against the new wording too. A test should pin down that a permanent thread reports the name it gave itself. It should also check that a non-null placement.name is not applied by startPermanentThread.